The warm-answer timing in the tablebase benchmark probes each position only once. On a shared machine, the processor is sometimes taken away for a few milliseconds, and those pauses land in the figures. A few slow outliers then make the warm times look worse than the probing really is. The benchmark should separate that noise from each position's real cost, so the report can be trusted against the 5 ms goal.

Today main generates the random positions, collecting cold timings as the tables open. It then probes each position exactly once more, pushes that single duration into warm, and adds the answer's move count to moves. One timing per position means a scheduler hiccup on a busy machine reads as a slow probe. I can't tell whether a tail in the "answer again" figures is the tables or the box.

I'll time each position several times, with a small constant for the count (three). I'll keep the minimum per position in a new fastest vector, because the fastest run is the closest to the position's own cost and interference can only add time. Averaging would still carry the stall. I still push every run into warm, so the full distribution stays visible under a relabelled heading, and I add a third PrintTimes line for the fastest. The moves total must count only the first run, or it would triple and no longer match the number of legal moves answered. Best starts from the first run's time rather than some sentinel. kGoalMs and BesideFathom stay as they are. I should check that PrintTimes copes with warm now being three times the length of positions, and that std::min's header is available. A check should confirm the moves count equals a single pass and that fastest has one entry per position.